A stream connection can pick up pictures or a fault plan that were set only after it was recorded. When a test waits for a stream request to show up and then sets a fault, the fault sometimes hits that same connection, depending on timing. A fault set after seeing a request should affect only later connections, so that such tests are deterministic.

Right now `serve` calls `record(request)` first. Only later, inside the stream case, does it assign the connection index from `stream_connections_++` and copy `pictures_` and `fault_` under `mutex_`. Anyone watching the record can see the request and change the fault or pictures before this connection takes its snapshot. That creates a race: the connection may run under a plan set in reaction to its own arrival. The reply for other request kinds is already computed before recording, which is why the new comment starts with "Likewise". I follow the same rule here: for stream requests, take the index, pictures and plan before `record`, and leave `serve_stream` to use them afterwards.

The `applies` check stays the same: the mode is not none, and either `connections` is 0 or `index - fault_first_connection_` is below it. The only change is that the index, pictures and plan are fixed before observers hear about the connection. `stream_connections_` is still incremented outside the lock, as it is today, so it is probably atomic; that needs a check. A test should wait for a stream request in the record, then set a fault for one connection. It should assert that this connection streams normally and the next one gets the fault. The same holds for swapping pictures.